Each test file defines its own not-a-number and infinity constants, under different names (nan, kNaN, inf, kInf) and in different ways. In the peak placement tests the local one is a quiet NaN called nan. Readers have to check in every file what the name means, and copies can drift apart. The tests should share one common definition with consistent names. The placement tests should keep checking exactly what they check today.

The placement tests declare a file-local constexpr nan as a quiet NaN. They use it in three places. Two refused cases pass it as the Gauss position and the Peaks width, and expect refusals mentioning "above 0" and "no width". The "unsorted_with_repeats" width case puts it among the x values and still expects a width of 3. Other test files repeat the same pattern: some call it kNaN, one builds nan with std::nan(""), and infinity appears as both inf and kInf. I want one small shared support header that every test includes. It should give kNaN and inf, so a test file no longer carries its own copy.

I choose kNaN over a bare nan because a bare name can probably be confused with, or clash with, the C library's nan function once <cmath> is in scope. For infinity, inf is already the most common spelling. In this file the change is mechanical. It drops the local constant, includes the shared header and renames the three uses. The value stays a NaN, so every comparison, bound and expected message stays as it is. The existing cases should go on passing unchanged, especially the two refusals and the width that ignores the NaN x value. Every other file that gets the shared header needs a check that its local definitions are removed and that only identifiers, not string literals, are renamed.